TintoraMap::CorrectChunk has grown into one long body. It gathers the per-sample scales, packs the colours, converts them to HSV, adjusts hue, saturation and value, converts back, and writes the three output channels, all in a single function. This makes the per-chunk correction hard to read, review, and extend one stage at a time. I want the HSV adjustment and the output-channel stage pulled out as separate, clearly scoped steps so the chunk function reads as a short pipeline. Rendered colours must stay exactly the same for every combination of scaled and unscaled slots.

Right now CorrectChunk fills the ChunkScales, takes local references to fixedCorrection and cache, packs each colour into a DWORD with PackColor, and calls RGBtoHSVBatch. Then comes a long inline stretch. Hue is rotated per sample by hueOffset plus hueGain times the MAP_HUE_GAIN scale when that slot is present, and otherwise comes from fixed.Hue. Saturation and value use GainOffset8 with their scaled gain and offset when either slot of the pair is present, and otherwise fixed.Sat or fixed.Val. After HSVtoRGBBatch, the body loops over the three channels through a pointer-to-member table. For each channel it either calls OutputChannel on the selected source channel or reads fixed.Out.

Nothing is broken. The trouble is only length and mixing. Two independent stages sit inline after the scale setup, each with its own table-or-compute branching. Reading the function means keeping the whole pipeline in my head at once.

I'll move the two stages into free functions in the existing anonymous namespace, next to ChunkScales. AdjustHsv takes the settings, the FixedCorrection, the scales, the count, and the h, s and v arrays. Output takes the same first three, plus the corrected words, count and the colour array. The bodies move across unchanged, so the branch conditions, the double promotion in the hue rotation, the brightness255 precomputation and the channel table all stay as they are. The local `fixed` and `c` aliases in CorrectChunk go away, because each helper receives cache and fixedCorrection as parameters under those same names. The bodies therefore need no edits.

I considered making these private member functions of TintoraMap, since they only read cache and fixedCorrection. That would need header changes and would tie the helpers to the class. Free functions in the anonymous namespace keep everything local to this file and make the data flow explicit. ChunkScales is already defined there, so both helpers can take it by const reference without further declarations. Passing by const reference also means nothing is copied per chunk. The work buffers stay on the stack in CorrectChunk, sized kBatchChunk, and are passed by pointer.

The edge cases are the mixed ones. If only one of a gain/offset pair is scaled, the computed path is still taken, and scales.At returns 1.0f for the missing slot. That behaviour has to carry over exactly, and it does, because the conditions are copied verbatim. Alpha is never written by the output stage, so it stays whatever the caller put in colours. A count of zero simply runs empty loops. The name Output is generic, and I should probably check that nothing else in this file or its includes declares an Output that would clash or cause ambiguous lookup.

A test should render chunks under several scale configurations and compare them bit for bit with the current results. The configurations are: no slots scaled, only hue, sat gain only, val offset only, one output channel's gain only, and all slots scaled. The results should also be checked with alpha set to a non-default value, to confirm it passes through untouched. Other callers of CorrectChunk probably need no changes, since its signature stays the same. It is still worth checking that EvaluateColors's chunking is unaffected.